When I tab into the message list, a screen reader is not told which row has the focus, and it is not told either when the list is filled again while it already has the focus. Both cases should announce the current row as focused, so blind users know where they are.

SelectionWatch notes at construction whether the list has the focus, and reports focus and selection events for the rows by comparing that with the state at the end. The subclass procedure makes a watch for messages that move the marks, WM_SETFOCUS among them. By the time WM_SETFOCUS arrives, GetFocus already returns the list. So the watch believes the focus was there all along, sees nothing new, and stays silent. I will give the constructor a flag saying that the focus is arriving, so it counts the list as not having had it. The flag defaults to false so other callers keep their behaviour, and the procedure passes message == WM_SETFOCUS.

Relisting is a different case. The rows are made anew under a list that keeps the focus, so no focus change happens for a watch to notice. For this I add an announceFocus method on CheckListBox. It sends EVENT_OBJECT_FOCUS for childOfRow(current()), but only when the list has the focus and there is a current row. Whatever refills the list still has to call it, and I need to check where that happens. A test should tab from the path edit and expect exactly one focus event, on child 1, with that child's state showing it as focused. It should then post the List command and expect the same single event again.